Strip resolution reports tiled images with several tiles across, and images whose samples lie in separate planes (PlanarConfiguration 2 with more than one sample), as corrupt (23). These are valid layouts that the library simply does not read. They should fail with unsupported (6), so callers can tell a damaged file from one outside the library's reach.

Today the strip resolution treats TileOffsets and TileByteCounts as strips only when their count equals the number of tile rows, ceil(ImageLength / TileLength). Any other count, including tiles narrower than the image, fails with 23, and the header comment documents that "tiles narrower than the image are therefore refused" as corruption. Separate planes with several samples probably also reach the generic 23 path, or get misread. Both are legitimate TIFF layouts. Reporting them as corrupt misleads callers and tools that sort files by failure code.

I will have resolveStrips return OVR_ERR_UNSUPPORTED (6) for tiles several across and for PlanarConfiguration 2 with more than one sample. Count mismatches, strips outside the file and missing tables without an MRC profile stay 23. PlanarConfiguration 2 with a single sample is still accepted. The NarrowTilesAreNotStrips test should expect OVR_ERR_UNSUPPORTED, and a separate-plane fixture should pin the planar case. I also rewrite the file's header comment so it lists the 6 cases and calls the rest "Other failures: 23".